When a user ends an edit in the grid, the typed text goes into the cell before validation runs. A refused value therefore sits in the cell, where anything reading it can see it, and Escape cannot bring back what the cell held. Only validated text should ever reach a cell. Separately, code that refills a grid needs a way to put every cell's text, style and float format back if the refill fails.

Today commitEdit calls setCell with the typed text first and only then asks onValidateCell. So the handler sees the new text already in the cell. When it refuses, the cell keeps the rejected text. Anything that reads the cell after that reads an invalid value, and the old value is gone. I want to turn the order around. I copy the text into a local value and hand it to onValidateCell if that callback is set. I call setCell with the possibly adjusted value only when valid is true, and otherwise return false with the cell unchanged. This also drops the extra store when the handler rewrites the value. The view keeps the typed text in its editor, so the user is not sent back to the old value. The doc comment has to say that the handler now sees the previous contents in the cell. The existing test changes to check "-1,0 <- 7" and that the refused row keeps "-1,0".

For the refill I expose contents() and restore(). They copy cells_, stride_, allocRows_ and floatFormat_ as a whole, leave the dimensions and selection alone, and restore() calls notify() afterwards. Contents holds the private Cell type, so it has to be declared after Cell. I make that block public and then go back to private. A test should check that a cell written beyond the saved allocation comes back empty, and that colour and format are restored.

The view test also checks that typing on a cell that cannot be edited leaves rows 3 and 11 as they were and does not jump the selection. Probably the view's keyboard search needs a look for that too.